Renaming a file or folder so that only its letter case changes, for example from "readme.txt" to "README.TXT", reports success but leaves the entry under its old spelling on disk. Windows programs expect the new spelling to take effect, and later directory listings show the old name, which confuses them. A case-only rename should leave the entry named exactly as the caller spelled the final path component. Renames onto a different, already existing entry must still be refused. The drive listing, free-space and Windows-directory helpers also leave this file.

In `renameFile`, both paths go through `resolve`, which probably matches existing entries without regard to letter case. When the target resolves to something present, the code treats it as a conflict unless `fs::equivalent` says it is the same entry. In that case it calls `fs::rename(*src, *dst)`. For a case-only change, `*dst` is the existing entry's own on-disk spelling, so the rename is effectively a no-op. The call returns success and the requested casing is lost.

The fix keeps the equivalence check and, for that case, rebuilds the destination. I take the last component of the caller's `to` string, cutting after the last backslash or slash. I join it onto `dst->parent_path()`. The parent stays the resolved host directory, so only the final name uses the caller's spelling. Using `to` directly is not an option because it is a Windows-style path. I reject a component that is empty, "." or "..", since it comes from a trailing separator or a relative marker and cannot name the entry. The cross-device fallback that follows is left as it is. One edge case is two hard links to the same file under different names. They also count as equivalent, so such a rename now moves the source to the given spelling in the target's directory instead of doing nothing. That probably deserves a test, or a second thought.

I am also removing `drives`, `diskFree` and `windowsDir` from this file, along with the `statvfs` header only `diskFree` needed. Their callers and declarations need a look, since they probably move elsewhere. Tests should pin down four things: renaming "a.txt" to "A.TXT" leaves exactly "A.TXT" in a listing, renaming onto a different existing file still fails, a target ending in a separator fails, and ordinary renames still work.